Size limits on formulas are checked unevenly in the session. Opening a document imports its whole text before asking whether the text is too long. Pasting measures only what is pasted, so repeated pastes can grow a formula past what memory allows. A library entry is refused by its text length even though it is native markup and never goes through the imports. The measure also counts the line breaks the writer puts between commands, so a saved document weighs more than its formula. The wanted outcome is that oversized input is refused before anything is built, with one consistent measure.

Today Session::open calls convert::ImportText on the whole document text and only then passes markup.size() to FormulaMarkupTooLarge. A huge LaTeX or MathML text is therefore imported in full, and the markup may be many times longer, before anything is refused. Session::paste does check FormulaTextTooLarge first, but only with a length, and then judges the imported markup on its own. It ignores what the active formula already holds. Session::pasteFromLibrary applies the text limit to an entry that is native markup. Counting raw characters also counts the CR LF the writer puts between commands, so a formula and its saved document do not weigh the same.

The header now gives FormulaTextTooLarge a QStringView. It measures text bound for the imports and lets native markup through. MarkupMeasure counts markup without those line breaks. In open I check the text first and import only if it passes, so the refusal message still goes through the same error sentence. Then I measure the resulting markup. For paste and pasteFromLibrary I add a small const helper, grownTooLarge. It weighs the current formula, through EqToLaTeX of m_formula.root(), plus the added markup, and asks FormulaMarkupTooLarge about the sum. The library entry keeps no text check, because it is not imported.

Serializing the whole formula on every paste costs time in proportion to the formula. I accept that, because the cost stays below the memory limit and the helper keeps one measure everywhere. The CLI's import and load paths need the same ordering. Stdin there should be read up to kMaxFileBytes instead of the formula text limit. The tests should pin three things: the byte-exact message at kMaxFormulaText plus one, that native markup passes the text check, and that a CR LF-separated document measures the same as its compact form.